The headless test player can't exercise two behaviours. Its clock never moves unless a test sets it by hand, so slow frames can't be simulated for automatic quality. It also ignores stream detachment, so unloading a level mid-stream can't be checked. Tests need both to be observable.

Right now HeadlessPlayer's Clock() just returns the fixed `now`. So however many times the player reads the time while rendering a frame, the frame looks like it took no time. That means the automatic quality logic, which presumably compares frame duration to the frame delay, can never see a slow frame. DetachStream is an empty override, so a test can't tell whether the host was told when a level's stream was cut off.

I'll add an `advancePerRead` amount that each Clock() call adds to `now` after returning the current value. The default of zero keeps existing tests unchanged. I prefer this to having tests bump `now` between ticks, because the elapsed time has to happen inside a frame. For detachment, a `detachedStreams` counter incremented in DetachStream is enough. The tests should pin down three things. Quality stays high until enough slow frames are measured, then drops, and then stays low when no fast frames follow. RemoveLevel on an open stream detaches it exactly once, and later writes to that stream fail.